The "Temperature" caption on the thermometer dial in the animation window sits too low. Part of it is cut off, or it lands where the dial is hidden by the surrounding frame. It should appear fully inside the open bottom of the scale, legible and centred, so the gauge reads properly.

Right now llbl_Termometer_Tekst is placed relative to the bottom of pic_Termometer_Skive, at height() - 14, with a height of 10 and an italic Small Fonts face at size 6. That assumes the whole dial picture is visible. But Frame2 probably overlaps the lower part of the dial and cuts it off, so a caption anchored to the picture's bottom edge ends up under or against that cut. Anchoring to the bottom edge is the wrong reference. The label needs to sit in the gap at the open bottom of the scale arc, above the point where the frame clips.

I'll give it a fixed y of 55 and a height of 8, and keep the full dial width so setAlignment(Qt::AlignCenter) still centres it. With only 8 pixels of height, size 6 is likely to clip, so I'll drop the font to 5. I'll add a comment explaining why the offset is absolute. The value is tied to the dial artwork and Frame2's placement, so if either of those moves, this number needs checking again. A visual check should confirm the full word shows in green, centred, clear of the scale markings and the frame edge.